When a device-access component call fails without setting its own error description, the automation error raised to the caller can carry the description left over from an earlier, unrelated failure. A failure with no description of its own should get the general component-failure description, so messages never misattribute the cause.

Today check takes an HRESULT that has already been computed. By the time it sees a failure, the thread's error information may still hold whatever an earlier call left there, and raise picks that up as the description. The test fake behaves the same way. Every failure entry in FakeVxDev calls setErrorDescription, so there is no way to model a component that fails silently, and the stale-description case is never exercised. I make check take the call itself. It clears the thread's error info with SetErrorInfo(0, nullptr) before invoking the call, so any description it finds afterwards belongs to that call. Clearing inside raise would be too late, because the component may have just set the info legitimately.

Every call site (ask, cardAfter, giveCard, Disconnect) needs wrapping in a lambda. In the fake, an empty description in failures now means "set nothing", and the comment says so. The test sets a "stale" description first, then makes GetDoorState fail with E_FAIL and an empty description. It pins that the scode is E_FAIL and the description is the general "the device-access component failed".